Several end-to-end test files each carry their own copies of the same small helpers. One wraps a string as a single data argument. One builds an absent argument. One flattens an encoded call frame into a byte string. One pulls the error from a reply's last value. The copies have drifted apart in name and shape, with errorOf in one file and an inline get_if in another. Make the e2e tests share one set of these helpers, so a later fix lands in one place.

In the raw-wire test, this file defines its own errorOf, which returns the Error held in the last value of a wire::Reply, or nullopt when the values are empty or the last one isn't an Error. It also defines dataArgument, which wraps Data::fromString(text) in a one-element vector of Value. The resources test has its own dataArgument, plus absentArgument and a flatten helper. The concurrency-style test builds arguments inline and flattens frames by hand. The resources test's codeOf repeats the same last-value Error lookup.

I'm moving these into a shared e2e header, call_values.h, under testing_support. That namespace is already pulled in with a using-directive, so the bare names keep resolving. The shared helpers are dataArgument, absentArgument, frameBytes for encoded frames, and lastError for the reply error. I chose lastError over errorOf because it says what the function inspects. Here the local errorOf and dataArgument go, along with the using declarations for Data, Error and Value that only those helpers needed. Call sites switch to lastError.

The semantics have to hold exactly. An empty reply and a non-Error last value both give no error. codeOf in the resources test still returns -1 in those cases. Otherwise the tests keep asserting what they assert now: two values with a monostate first, an error code of 2, and the Apple silicon description. I need to check that nothing else in these files still uses Value or Error unqualified once the using declarations are gone. I'll build all the e2e test targets to confirm they compile. No new test is needed, since behaviour doesn't change.